On the budget plan system window, the button Command16 on the systems tab does nothing when clicked. The plan-step checkbox Check2 also stays usable while a new system is being added, before any system exists to apply it to. Command16 should carry out its action, and Check2 should only be usable once a real system is selected.

In buildSystemsTab, Command1, Command2, Command4 and Command5 are each hooked up through the trapped helper, but Command16 is never connected. Its handler, Command16_Click, already exists, so the fix there is a single connection. I connect it directly, not through trapped. That is probably because the handler reports its own errors or needs no window-box trap, and it is worth checking that this holds.

Command1_Click starts adding a new system. It sets SelectedSystemID to 0, empties the editor and toggles the mode. Check2 then keeps whatever enabled state the last selection left, so a user could tick it for a system that has no ID yet. I disable it there. This fits the plan-steps tab, which starts Check2 disabled, and clearSystemTabs, which disables it. MSFlexGrid1_Click, when a row is picked, re-enables it. A test should pin two things. First, a Command16 click reaches its handler. Second, Check2 is disabled after Command1 and enabled again after a grid row is clicked.